When a member changes their email and goes back before the request finishes, the outcome is lost. A success or a failure such as "Email already exists" never reaches them, so they cannot tell whether the change happened. If the popped screen is still held somewhere, its delegate may even be told of a change on a screen that is no longer shown. The outcome should always reach the member: through the delegate while the screen is visible, and as a status banner otherwise. Separately, the label showing the current address should expose that address as its accessibility value.

Right now `didTapChangeEmail` chains `.then(weak, ...)` and `.catchError(weak, ...)`, and both hand the handler the controller itself. The success path dismisses the activity view and tells the delegate. The failure path calls the member function `didFailWithError`, which posts through `statusMessageQueue_`. Because everything goes through the controller, a screen that has been released probably never runs either handler, so neither the banner nor anything else appears. A screen that has been popped but is still held does run them, and then it informs the delegate even though the member has left. Both cases come from tying the report to the controller's lifetime.

I'll use plain lambdas that capture the weak pointer and a shared copy of `statusMessageQueue_`. Holding the queue means a banner can still go out after the controller is gone. Inside, I lock the weak pointer and dismiss the activity view only if the screen still exists. The delegate is called only when the screen exists and `AccountForm::isShown` says it is on screen. Otherwise I post an informational "Email changed" banner. On failure I always post an error banner, since the delegate has no failure callback anyway. For that the error text has to be built without an instance. I'll turn `didFailWithError` into a static `failureText` that returns the string. The two specific service errors return "Email already exists" and "Password is incorrect" first, and the generic `tvr_errorStringForActionString` text is the fallback, so the wording stays as it is today. Holding a strong reference to the controller in the lambdas would be simpler, but it keeps a dismissed screen alive, and in the popped-but-held case it would still call the delegate wrongly.

`PasswordViewController` has the same shape, so it gets the same treatment: a static `failureText`, a header comment noting that the banner goes out either way, and a "Password changed" banner when the screen is gone. The accessibility part is small. After setting `emailLabel_`'s text in `viewDidLoad`, I also set its accessibility value to that text.

Tests should hold the request, pop the screen, and optionally drop the last reference and wait until the weak pointer expires. Then they release the response and check four things: exactly one banner with the expected text and style, no delegate call, stored credentials that match whether the change succeeded, and the same result whether or not the screen is still held. A separate test should pin down that the address label's accessibility value equals its text.